The "outside" cover of a rectangle step, which fills everything around the rectangle, stops at the screen's size when it is drawn scaled. When the view is zoomed in, or when a frame wider than the screen is saved at 100 %, the area beyond the screen's width is left unpainted. A part of the view that lies wholly beyond the screen's size gets no cover at all. The cover should reach every edge of whatever frame it is drawn on, at any scale and for any part of the view, and still leave the inside of the rectangle untouched.

Today `DrawStepScaled` draws an outside cover only as far as the screen's size. The existing test pins this down exactly. On a board 40 pixels wider than the screen, drawn at 500 %, the pixel at the screen's last column is painted and one eleven pixels past it is not. Drawn on a part of the view offset 100 pixels in, the cover ends 100 pixels earlier. A part offset beyond the screen's width is not painted at all. So the cover's far edge is computed from `ScreenSize()` in view coordinates, less the part's offset, and not from the canvas being drawn on.

That is the cause. The cover is meant to hide everything outside the rectangle on the frame, and a frame can be larger than the screen. It can be zoomed in, or saved at its own size, which may exceed the screen. A bound tied to the screen leaves a visible strip of uncovered frame. I want the cover's extent to come from the target itself: the part's offset plus the canvas's size, so it always reaches the canvas's right and bottom edges. I considered pushing the bound to some huge fixed coordinate instead. That probably costs more to draw and risks overflow in scaled arithmetic, while the canvas extent is exactly what is visible and is bounded by it. This also sits well with the wider effort to keep repaint cost in proportion to what is drawn.

Edge cases matter here. The inside of the rectangle must stay clear at both 500 % and 100 %, so the inside probe has to scale with the rectangle. I use `MulDiv(3, scale, 100)` from the platform math header, which the test must now include. The offset part far beyond the screen must be covered, including its far corner. At 100 % the frame is still wider than the screen, which covers the case of saving.

The test changes its name and its expectations. For both scales it checks that the board is painted at the screen's last column and at the board's own last column, and that the inside stays clear. For the distant part it checks one pixel near the left and the bottom-right corner.